Exporting a grid to a file that already exists destroys that file right away. If the export then fails partway, for example because a cell throws or the worksheet refuses too many rows, the user is left with a cut-short file. Their previous content is gone, or a partial new file is created where there was none. The named file should change only when the whole export succeeds, and a finished export should keep the file's permissions and symlinks.

Today ExportFile opens a TFileStream with fmCreate, which truncates or creates the target before ExportStream writes a single byte. Any exception thrown during the export leaves a truncated or partial file behind. Examples are an OnGetCellParams handler that throws, or the XLS exporter refusing rows beyond 65536. Wrapping the stream in a try/catch and deleting on failure would not bring the old content back. So I want to write into a replacing file whose stream is only swapped in over the named path on Commit(). If ExportStream throws, Commit() is never reached, and the destructor probably discards the temporary. That needs a look in replacingfile.h.

The edge cases are a target that did not exist and must still not exist after a failure, and a target that is a symlink, where the link has to stay a link and the file it points at gets the content. Custom permissions must survive a successful export. The temporary must never be left in the directory. Tests should cover every format (Text, CSV, HTML, RTF, XLS, VCLDBIF) with a failing export to an existing path and to a new path, plus a successful export through a symlink that checks permissions and the directory listing.